Releasing a compiled program's tree is expensive. Nearly every node holds texts, and any text longer than the inline limit has its own buffer. So tearing the tree down means visiting every node just to free those buffers one by one. The analyser already has a per-compilation memory area that lives exactly as long as the compilation. The tree's long texts should be able to live there too, so that ending a compilation frees the whole tree, texts included, in one step without walking it. The text type must stay one word wide and keep its value semantics everywhere else.

Today a `string` is a single word. When its lowest bit is set, the word holds up to `inlineLimit` characters inline. Otherwise it is the address of a buffer's characters, with the 32-bit length in the 8-byte word just before them. The copy constructor, destructor, `operator=`, `assign` and `assignPadded` all treat "not inline" as "owns a buffer": copies duplicate it and destruction releases it. The buffers come from per-thread size-class free lists carved out of slabs, or from `new char[]`. Either way, every long text has to be released individually, so a tree made of records and long texts cannot simply be dropped.

I can't just stop freeing, because outside the tree a long text must still own its storage. I need a second kind of non-inline string that points at storage it does not own. A separate flag field would double the size of millions of strings, so I'll take the flag from the word itself. Buffer characters sit at a multiple of 8, so bits 1 and 2 of the address are always zero. I'll reserve bit 1 as a borrowed marker. Then "owns a buffer" becomes simply `(word & 3) == 0`: inline strings have bit 0 set, borrowed ones have bit 1 set. Every place that asked `!isInline()` before freeing or copying should ask that ownership question instead. `heapChars()` masks the marker off, and `length()` keeps working unchanged for borrowed strings because it still goes through `heapLength()`.

The fast paths stay fast. Copying or assigning between two non-owning strings is just a word copy, so a borrowed string and all its copies share one buffer and none of them releases it. `assign` and `assignPadded` can overwrite a borrowed target with a short text directly. I still need to check that `assignText` never releases or writes into a borrowed buffer when the target is borrowed and the new text is long or owned.

For laying a text out in the arena, I'll expose the size computation: the length word, the characters and a NUL, rounded up to 8. That keeps consecutive placements aligned. I'll also add a constructor-like function that writes the length and characters into caller-provided storage and returns a string with the marker set. The storage must be 8-aligned, otherwise the character address could collide with the tag bits. With the tree's texts in the arena, the size-class pool is no longer worth keeping, so owned buffers can go back to plain `new[]`/`delete[]`. The pool's free-list, slab and `pooledMemory` dependencies then drop out of the string's implementation file.

The hazard is lifetime. A borrowed string, and every copy of it, dangles once the arena is gone. Anything that keeps a tree text past the compilation, possibly the code generator or diagnostics, will need a look to make sure it makes an owned copy rather than copying the word. I should document that in the header, together with the fact that records in the arena never run destructors. That is only sound because their texts are inline or borrowed.

Tests should pin down several things. The size computation should give 16 for seven characters and 24 for eight. A borrowed string should have the right length and characters, compare and hash equal to an owned string with the same text, and report that it does not own a buffer. Copies and assignments from borrowed to owned, owned to borrowed, borrowed to borrowed and short-into-borrowed should all keep the correct text and free nothing twice; a sanitizer build should confirm this.